When a channel is started, the caption keeps showing the catalogue notice, or later only the player's bare status, so the user cannot tell which channel is connecting. The notice should show until a channel is started and then get out of the way. While a channel connects, the caption should name that channel next to the player's status.

Right now the timer in Tm_Play_Timer counts down CaptionHoldTicks. Once that reaches zero, it shows CatalogueNotice whenever the notice is non-empty, and the rewritten status otherwise. The notice is only assigned, never held, and only a channel's start ends it. I'll give the timer three cases once the hold runs out. The notice shows while the player state is media::psUndefined. The caption becomes ConnectingCaption(StartedName, status) while the state is psTransitioning and StartedName is set. In every other case the caption is RewriteBitRate(status).

Keying the notice to psUndefined means I don't have to clear CatalogueNotice when a channel starts. A small ShowNotice sets the notice and, when it is non-empty, holds it as a caption so it is seen at once. main should call ShowNotice rather than assign the field. The start path probably needs to set StartedName. Tests should check three things: the notice shows before any start, the connecting caption names the pressed channel (catalogue::Name), and the plain status returns once the player is no longer transitioning.